The download-and-install flow can't power the machine off when it finishes, so an unattended overnight install leaves the computer running. Users want an option that requests a shutdown once the download, verification and installer launch are done. Tests must confirm it without actually shutting anything down.

Today the CLI test `DownloadsVerifiesAndLaunchesTheInstaller` runs with `--verify --install`. It checks that the package is saved and that `installed.marker` exists. It also checks that the output contains the "-> yes" verify answer, "the installer was launched" and "100.00%". Nothing covers a shutdown after the run, because the tool has no way to ask for one. I want a `--shutdown-when-done` flag, since users have to type its name. Under test the shutdown has to be faked. The test fixture probably already replaces the real installer with something that writes a marker. The shutdown should follow the same pattern: it logs "shutdown requested (not made)" instead of calling the OS.

That message goes through the debug log on standard error. The test therefore sets `QUARROWLIGHT_DEBUG_LOG` to 1 so the line shows up in `said`. I need to check that `Run` captures stderr along with stdout. Shutdown should only be requested after a successful install, and the run should still exit 0. The test pins down both the exit code and the logged request. A failure path that skips shutdown probably deserves its own test.